The Python bindings keep their own mirror structs for result objects, but every call site that turns an engine result (offline change-point result, diagnostics, online step) into one of these does it by hand. The defaults are easy to get wrong: a missing engine version, schema version 0, and change points recomputed from breakpoints. Keys in a stored result that the reader does not recognise are also lost when the result is written back. I want one conversion from engine records to the Python-side state that never fails. I want unknown keys kept at their original level, and the binding's build description recorded consistently.

Right now this header declares plain state structs named with a "State" suffix: build info, pruning stats, segment stats, diagnostics, the offline result and the online step result. It also declares the constructors that wrap each one in a Python object and the functions that produce their repr text. None of it knows about the engine's own types. So whoever builds a Python result has to copy every field from the engine record across, translate enums to strings, and apply the defaults. That logic lives wherever the objects are created.

I want that mapping to sit next to the structs. The offline result gets a static `from` that takes an `OfflineChangePointResult` by value, so the strings and vectors can be moved rather than copied, and returns the full state. Its rules go into the comment because they are the contract. Parameters are stored as compact JSON text and parsed on each read. The engine version is "0.0.3" when the record has none. A schema version of 0 reads as 1. Change points are derived again from the breakpoints. Extras start empty. It never fails, so callers don't need an error path before they create the Python object. For the step result I use a template `from` over the step type, because the seven fields are taken unchanged and more than one engine step type probably has that shape. A template avoids a separate overload for each one. To name the engine types I need the core diagnostics, results and JSON headers here.

I'm also renaming the structs to `PyBuildInfo`, `PyDiagnostics`, `PyOfflineChangePointResult` and so on. With the engine's `BuildInfo`, `SegmentStats` and `Diagnostics` now visible in the same namespace lookup, the "State" suffix doesn't say which side of the boundary a type belongs to. A "Py" prefix does, and the helper functions in the implementation read naturally: `build_info_from(BuildInfo)` returns `PyBuildInfo`. The new_* and *_repr declarations change only in their parameter type names.

The offline state gains two `json::Value::Object` members, `result_extras` and `diagnostics_extras`. They hold keys that the reader of a stored result did not recognise, at result level and inside diagnostics. On write they go back at the same level, so a stored result from a newer writer survives a read and re-write through Python without losing data. I keep them separate rather than using one bag of dotted keys because the two levels are different JSON objects, and putting keys back in the right one should not depend on parsing names. When the state comes from an engine record through `from`, both are empty.

There is also a free function, `attach_python_adapter_build_context`, that writes the binding's build description into an engine `Diagnostics` before conversion. It records the features "extension-module", "preprocess" and "vexil" plus this module's ABI tag, using the engine's existing build-enrichment routine. Callers can then stamp the record once rather than each building its own feature list. Every file that used the old State names needs updating, including the `to_py` overloads in the result-object source and whatever creates these objects in the estimator bindings. That code still needs a look.

Tests should cover these cases. A record with no engine version comes out as "0.0.3", and schema version 0 comes out as 1. Repro mode maps to "strict", "balanced" and "fast". Params survive as JSON text that parses back to the same value. Step results keep all seven fields, including an absent latency. After attaching build context, the build features hold the three names and the ABI tag is set. Unknown keys at both levels round-trip to the level they came from.